When a journal entry is shown in opalctl, it lists only raw address and byte changes, so a technician cannot tell what an entry actually did. Undoing an entry that ended done and left every value as it found it, such as a Bi-D check print, still writes and reads back bytes for no reason. After a settle, the report can also misbehave when no current entry is known. Entries should be described in plain words, and undoing a no-op entry should say there is nothing to undo.

Today PrintEntry writes the header, any failure, and then ChangeLines, which gives only address/byte pairs. SettleEntry always calls journal->Settle, even for kUndo on an entry that changed nothing. It then dereferences CurrentEntry() without checking it, so it breaks if the journal has no current entry. It also never ends the operation before reporting. The GUI's service history and start-up form already move to plain-words descriptions, the ChangedNothing check, and ending the operation before reading CurrentEntry. The CLI should match them.

I print ChangesInWords(entry.changes) ahead of the raw lines and keep the raw lines for detail. In SettleEntry I short-circuit only for undo, only when the entry's state is kStateDone, and only when ChangedNothing holds. In that case it prints NothingToUndoLine and returns kDone. I leave rollback and resume alone on purpose. An unfinished entry may still hold trial settings that those commands put right, so the check must not catch them. I compare &how against &kUndo, which relies on callers passing the constant itself. After a settle I call EndOperation, then fall back to entry->id when there is no current entry, as the GUI does. Tests should cover four cases. Undo of a done no-op entry writes nothing and prints the nothing-to-undo line. Rollback of an interrupted no-op entry still settles. Settle output has no current entry. The show output puts the word lines before the bytes.